The folder-walk benchmark carries its own hand-written loop to time each iteration and report a ratio against a baseline walk. Other benchmarks need the same measurement. The timing and ratio reporting should be shared so every benchmark measures and reports the same way.

Today `timed` checks that the game folder can be written and then takes `walkSeconds()` as a baseline. It runs the benchmark loop, timing each call to `body` with `steady_clock` and summing the seconds and the iterations. When at least one iteration ran, it sets an `x_walk` counter to the mean seconds per iteration divided by the baseline. That loop is generic. Other benchmark files probably repeat it, and the shared benchmark header `script_base.h` is the natural home for it. I will call a shared `benchbase::timedRatio(state, baseline, counterName, body)` that returns the iteration count. `timed` keeps only what belongs to it: `SetItemsProcessed` from entries times iterations, and the `entries` counter.

The helper has to keep the current behaviour. It must skip the ratio when there are zero iterations, so nothing divides by zero. It must name the counter from the string passed in, here `x_walk`. It should return the count that `timed` needs. I still need to look at the helper's header to confirm these, and check that `script_base.h` is on this benchmark's include path. A run should show the same `x_walk` and `entries` values as before.